Today the input formats are listed separately in several places: the content recognition rules, the extension dispatch and the open-dialog filter. They can drift apart. I want a single table of input formats that all of them read, so that adding a format means touching one place.

Right now this header includes the importer declarations and exposes kRecognitionRules, a fixed std::array of 23 RecognitionRule entries. Each entry holds a number, a holds predicate and an importer. The open filter keeps its own hand-written array of 34 entries with names and patterns, so the same formats appear in several lists. I want a table of InputFormat rows, kInputFormats, in a new InputFormats header. Each row carries its key, name, patterns, MIME type, extension, importer and optional content rule. The recognition order then becomes a view built from that table. Exposing it through RecognitionOrder(), which returns a span, avoids hard-coding the count 23 in a declaration that would have to change whenever a format is added. The detailed comment about rule positions probably belongs next to the table now, so I'll shorten the one here.

Callers that indexed or iterated kRecognitionRules, the tests included, need updating to use the span. They probably work better with ranges::find_if. The open filter should build its list from the table as well. It keeps the old "*vsf" quirk in the All Subtitles pattern and appends any pattern that list lacks. A test should pin down that the table is consistent: keys and extensions are unique, rule numbers are unique and run from 1 with no gap, every row with an extension or a rule has an importer, and rules have a predicate. The test should also check that the lookup of an importer by key works and returns null for an unknown key.